MIDI thru currently depends on the device form's thread. An incoming message is passed on to the thru outputs only when that thread gets around to handling it. While the program is busy (loading, a dialog, a long dump), thru stalls and then bursts, and the queue can grow very large. The inputs should pass thru by themselves, following the current thru switches, roles, device port and learn settings. The monitor and activity display should still show what went out.

Today MidiKitInMidiData calls PassThru, which checks the Thru, RealtimeThru and SysexThru switches, the ThruInDeviceFlags and the device in port. It then sends the event to each flagged output with SendToPort. All of this runs on this thread, so thru latency is whatever this thread is busy with. My plan is to split the decision out into ThruOutputs(port, status) and have a PublishThru step hand the inputs a snapshot: per input its handle and kinds, plus the output handles. The snapshot carries a version, and PublishThru pushes only when it differs from the last one, which a defaulted operator== on a small struct makes cheap. Doing it this way, rather than having the inputs read MidiRouting directly, keeps the routing single-threaded.

The edge case is an event queued before the input had the current settings. The input's thruStamp tells me whether it was passed. If it was, I only publish the monitor line and out-activity, for outputs that Routing.Reaches. If not, I send it here as before. PublishThru runs on aboutToBlock and before each event. Tests should check that changing the switches takes effect on the next message and that no event goes out twice.